When the ISCRIZIONI/PARAMETRO entry is missing from the settings file, the registration (iscrizioni) mode has no defined value, so behaviour depends on whatever each caller assumes. It should fall back to individual registration ("INDIVIDUALE") so a fresh or incomplete configuration still works predictably.

ChiaveIni pairs a section and a key, and optionally a default value, as AtletiPrefissoTessera does with "zz". IscrizioniParametro is declared with only "ISCRIZIONI" and "PARAMETRO", so reading it from a file that lacks the key probably yields an empty string. Code that branches on the registration mode then has no recognised value to match. The cleanest fix is to give the key its default in this one declaration, "INDIVIDUALE", instead of having every reader substitute its own fallback for an empty result. That keeps a single source of truth and matches how the tessera prefix default already works.

Before doing this I still need to check that "INDIVIDUALE" is exactly the string the readers compare against, including case. I also need to look for call sites that treat an empty value as a special case and would now behave differently. A test should read the key from a configuration without that entry and get "INDIVIDUALE". It should also confirm that an explicit value in the file still overrides the default.